The networking state for the client and the server is spread across several separate globals: client_Process, client_Flight, client_screen_Process, server_Flight, chat_Active and net_Debug. They need to be grouped under a few owning net structures, so that per-process, per-flight and per-level state each live in one place and can be reset and reasoned about together. Today the scattered globals make it hard to tell which lifetime a field belongs to. The client packet fuzzer still touches the old globals, so it has to follow the regrouping. Without that it no longer builds, and its reset and invariant checks would no longer cover the real state.

The fuzzer sets up the client once. It runs Client_Start and marks Client_PlayerBlockTail[1] as started through client_Process. After that, on every input it clears the known and packet object lists and objectsSynced, and sets staticBatch to 0xFFFF, through client_Flight.Client. It then zeroes the run numbers, lastServerFrame, eventTagCount and confirmCount. Next it feeds the bytes through Client_ParsePacket and Client_EventBundle, steps packetFrame while calling Client_ThinkPass, and traps if the known object count goes past COPIES. It also traps if confirmCount or eventTagCount goes past CLIENT_CONFIRM_TAGS.

The network state is being folded into owning aggregates. Per-process client fields move under net_Process.client, and the screen state moves to net_Process.client_screen. Debug upcalls go under net_Process.upcalls.net_Debug. Per-flight client state moves to net_Flight.client.Client and the server side to net_Flight.server.Server. Chat moves to net_ClientLevel.chat. Once the old globals are gone, every reference to client_Process and client_Flight in this harness stops compiling, so the harness has to be moved along with everything else.

I'm doing a straight rename at each access. I could add compatibility aliases such as references named client_Flight that point into the new aggregates. That would keep the harness unchanged, but it would keep the old names alive and hide which lifetime a field belongs to, and that is the thing the regrouping is meant to make plain. The nested Client member inside net_Flight.client stays as it is, so field names like knownObjects and confirmCount don't change. Only the prefix moves.

The field resets matter most. The harness relies on zeroing exactly the fields the parser reads between inputs. If one of them were pointed at the wrong aggregate, for example process-level instead of flight-level, state would leak across inputs and the fuzzer would become nondeterministic. So Client_PlayerBlockTail and Client_LevelRunNumber go under net_Process.client, and everything that was on client_Flight.Client goes under net_Flight.client.Client. The other users need the same treatment: the sender queue, the object-apply code that uses reach and the known lists, the server object-data test that uses net_Flight.server.Server, and the text-input check. I still need to look over the rest of the project for stray references.

There is no new behaviour, so no new test is needed. The harness has to build and keep hitting its traps under the same conditions as before. That means the known object count must stay within COPIES after three think passes, and the confirm and event tag counts must stay within CLIENT_CONFIRM_TAGS after Client_BuildAndSend. The server test's TearDown, which resets net_Flight.server.Server, is probably enough to keep the tests isolated from each other.